When a text field's support or error line changes but the field's overall size hint stays the same, the layout is not told, so a line that now wraps differently can end up clipped or misplaced. The layout should be informed whenever the support line's text changes. Redundant relayouts on plain focus changes should still be avoided, since they paint the page twice.

Right now `TextField::refresh()` saves `sizeHint()` before it updates the prefix and suffix visibility and the support line. It calls `updateGeometry()` only if the size hint afterwards differs. That guard exists so focus toggles don't trigger a second layout pass after the first frame. The trouble is that switching `_support` between `_supportText` and an error string can leave the size hint unchanged. A new line of similar length can wrap to a different height once the layout gives it a width, and the layout never hears about it.

I'll also record `_support->text()` at the start and request geometry when either the size hint or the support text has changed. I won't call `updateGeometry()` on every refresh, because that undoes the focus-change optimisation. A focus change leaves the line untouched, so it still skips the request. A test should check that changing the error or support text forces a relayout even when the size hint is equal, and that a bare focus change does not.